Every calculation command rebuilds the list of component names by hand before echoing it in its report, and per-component value lists from the command line are checked inconsistently or not at all. The mixture should provide its names in list order directly. A per-component list with the wrong count should give a clear usage error, so commands stay short and behave the same.

The Dean-Stiel command's run builds a local vector of strings by looping i from 1 to n, calling m.name(i) for each, and passes that vector to r.input("components", ...). Other commands probably repeat the same loop, and the header's example in the library docs only shows r.input("T", ...), so nothing steers authors toward a common pattern. I'm giving Mixture a names() method that returns the databank names in list order. Here I replace the loop with m.names() and leave the x, T, P, V and rho inputs as they are.

I'm adding two related helpers. add_list registers a comma-delimited option of reals with a validator, and --x now uses it. check_per_component throws UsageError with the count of values given and the count of components. It accepts an empty list, because an option that was never given shouldn't fail. The test should pin down that a mixed-case, space-padded name comes back from names() as its databank name, that empty and matching lists pass, and that a list with one value too many throws.